The client socket's poll no longer reads and so no longer notices a peer's orderly close; only a read finds it. The server socket tests that wait for a client to see the listening side close now never see it. They should detect the close the way applications now will.

Two server tests wait for the client to notice the close. In ListensAgainWhileOldConnectionsLinger, the loop calls client.Poll() until the state is Unconnected. In PollWithoutHandlerDropsTheConnection, it polls until the "close" event count reaches 1. The client socket is being reworked so that a poll no longer announces bytes or reads. A read now reports the bytes it got, and a read of 0 also marks the peer's close. So these loops would spin until WaitUntil gives up. I will have them read a byte instead. I won't use the hang-up watch here, because the client tests use it only for connections that are not read. An ordinary read is the path these tests should exercise.

Receive also returns 0 when nothing has arrived yet. So in the first test the loop needs both a 0 read and the Unconnected state. In the second test the client still has to finish its connect, so I keep the Poll call for that, then read for the close. I ignore the read's return value and keep waiting on exactly one "close" event. The ClosedByPeerAtClose expectation stays as it is.